Checking whether a preset file carries a marker opens whatever stands at the preset's path. If a FIFO or a device sits there, the check can block forever or read without end. The check should only ever read the start of an ordinary file and treat anything else as unmarked.

Today fileHasMarker tests existsAsFile and a positive getSize, then opens the file with createInputStream and reads up to bytesExamined bytes. The existsAsFile test does not guarantee a regular file. Opening a named pipe blocks until a writer appears, and a character device can feed data that never ends. The size test does nothing to stop that. A shared helper that opens a path only when it is a regular file, following links, fits better than another local check here. The news cache reader needs the same guard, bounded to maxCacheBytes, and the XML reader now includes the same helper. So I use its readStart, which fills the buffer and returns the count.

The rest stays as it is: a count of zero or less still returns false, and the hex rendering and the marker search follow unchanged. The header comment should now say "regular file (links followed)". A test should cover several cases: a FIFO at the path returns false without hanging, a symlink to a marked regular file returns true, and a directory, a missing file and an empty file all return false.